The start-up benchmark's floor program shows only an empty text box in its default setup. A large-script timing therefore compares the real editor against a floor that loads nothing and draws in a different font. The floor should optionally take a script file and show it, loaded the cheapest way, in a text box set up the way the shared benchmark bare box is.

Right now this floor program builds a QApplication, a QMainWindow holding a QsciScintilla and a QTreeWidget, and resizes the window to 465 by 417. It then exits after the first paint. The text box keeps QScintilla's defaults and never gets any text. When the timed editor starts with a big script, the gap between the two mixes up load and paint costs the floor never pays. The font and caching defaults differ too.

The benchmark support header is splitting its bare-box setup into a configure step that does no sizing or showing. It covers the UTF-8 setting, the fixed-width font at the application's size, and the layout and position caches. The header also gains a cheapest-load helper. I'll include that header instead of the Qsci header and call configureBare on the text box. setUpBare would resize and show the box on its own, but here the window owns the layout. If an argument is given, I'll read the file and bareLoad it, turning the path from local 8-bit. This runs before the window's first paint, so the first paint the exit filter waits on already shows the text. With no argument the floor still shows an empty box, now with the configured font and caches. A check worth making is that the floor still exits cleanly after one paint with and without a file.